Choosing a row whose photo is large makes the window decode that photo again every time, off the window thread, so the picture appears late even when it was shown a moment before. A large photo chosen again should show at once, with no new decode, as long as its file is unchanged.

Today requestPhoto returns early when there is no photo, when the current photo is already decoded for a box the wanted one fits in, when a photo that needs no decode off the thread is decoded in place, or when a decode is already running. Otherwise, for a large file, it starts a QtConcurrent decode through m_photoDecode. onPhotoDecoded keeps the result only when the row is still the one shown, and nothing is kept once the row changes. So leaving a row and coming back always pays for a fresh decode. I'll keep decoded images in a QCache sized in KiB and keyed by path, file size and last-modified time, so an edited file misses the cache. Each entry stores the box it was decoded for, empty when decoded whole, and an entry serves only boxes that fit within that. The fit test already in requestPhoto moves into a helper so both places share it. Photos held only as bytes, with no path, get no key and are not cached. onPhotoDecoded stores every non-null result, including results for a row already left, since that is exactly the case that comes back.

The existing test largePhotoOfARowLeftIsDropped gets one more step. It moves to another row and back to the large one, then checks that no decode is running and that the same colours show.